When a device's search answer carries no usable address (0.0.0.0), double-clicking its row opens a browser on http://0.0.0.0. That shows this PC's own web page instead of the device's. Double-clicking such a row should open nothing, and rows with real addresses should keep working as before.

Today the dialog builds the URL from addressToUse. When that is 0, it falls back to the answer's ip[1], or to ip[0] if ip[1] is empty, and opens whatever text it gets. An answer that reports 0.0.0.0 in both fields therefore gives http://0.0.0.0, and the system routes that to this host. I want to parse the host text with ParseIPv4 and reject any address in 0.0.0.0/8, multicast addresses and the limited broadcast. I'll put that test in a small platform helper, IsDeviceIPv4, placed next to IsMulticastIPv4, so other code can reuse it. When the check fails, the handler logs a line through DiagPrintf and returns without opening a page. CConnectProc has the same hole, since 0.0.0.0 also reaches this host. It should refuse the zero network too, and its Create comment and the bad-address test need to cover 0.0.0.0 and 0.0.0.1.

In the selection test, I'll post a third answer whose ip fields are 0.0.0.0 and call OnDblClickDevice on that row, just before the existing call for the :06 device. The test has to show that this row adds nothing to m_opened. The count must still end at exactly two, from the list's double-click and the direct call for the :06 device. Placing the zero row before the valid one means a wrongly opened page would be counted before the wait for two finishes.